When a fixed-column (Cabrillo) line holds a byte that is not a valid CP932 character, the decoder drops it. Every field after that byte is then read from the wrong columns. Fields should stay at their real columns, and the bad byte should not show up in any field.

Today CabLineText runs cp932::decode on the line's bytes. That call silently drops an undecodable byte. It also drops a lead byte whose trail byte is invalid. The text comes out shorter than the file line, and CabMid, which counts characters with utf8::prefixBytes from the 1-based start, then takes each later field from a position shifted left. The root cause is that the column count is lost at decode time. So I want a decode variant that puts exactly one U+FFFD for each byte it cannot use, which keeps one character per column, and I want the line text built with it. Plain decode keeps its behaviour for every other caller.

The placeholder must not leak into field values. CabMid therefore strips every kPlaceMark from the slice it cuts. Stripping means CabMid can no longer return a view into the line, so it returns a std::string. Each call site probably needs a look in case it held on to the view. A control byte still becomes a space, and U+FFFD is not a control byte, so it survives that pass. Tests should check that a bad byte early in a line leaves later fields at their proper columns, and that the field which held the bad byte comes back without it.